In the incidence form's resolution group, the "Fecha vto." due-date field should sit in the right-hand column rather than the default position. The "%" label after the "Completado" field should sit directly beside its editor instead of being tacked onto the end of the row.

The form definition lists the resolution fields (fechavencimiento, completado, fecharesolucion) all in grupoResolucion. fechavencimiento has no lado set, so it takes whatever placement the default gives. I want it on the right, so I give it Lado::Derecha. The definition struct already supports that member, which keeps this a data change rather than custom layout code.

Moving a field beside completado probably means its row, the one filaCampo(u"completado"_s) returns, can hold more widgets. Right now the constructor appends the "%" QLabel with addWidget, which puts it last in the row, possibly after other widgets. Inserting it at indexOf(c->editor) + 1 keeps it right after the percentage editor whatever follows. If the editor weren't in that layout, indexOf would return -1 and the insert would land at index 0. That still needs a look, but the editor should be in its own row.

A check should confirm the label sits immediately after the editor, and the due date sits on the right.